When a recording is armed to start by sound, the capture has to begin before any output file exists. Today, asking the codec for its PCM format (rate and channels) only gives a meaningful answer once a writer has been created, so sound activation cannot find out what audio to capture and buffer for pre-roll until it is too late. The format that the configured output will use should be reportable as soon as WAV, raw, MP3, Ogg or WMA settings are chosen. While a file is open, it should still report that file's own format.

Right now each setter (SetWavFormat, SetRawFormat, SetRo3Zavoder, SetOggFormat, SetWmaProfile) stores a variant into m_settings, and CreateWriter turns that into a writer later. The PCM format that GetPcmFormatFirst and GetPcmFormatSecond report probably comes from m_format, and nothing fills it until a file is created. The new sound-activation code constructs its trigger and pre-roll buffer from a rate and channel count, and it does so before the first file is opened. So the format has to be known as soon as the settings are known.

I will route every setter through one Configure method. It stores the settings and, when no writer is open, derives m_format from them with a static FormatOf that visits the variant. I would rather keep the single m_format field that the getters already read than make the getters branch on m_writer and recompute from m_settings. That keeps the "file being written" case untouched. The guard on m_writer matters: if someone reconfigures mid-recording, the reported format must stay that of the open file, not the next one. The interface comment needs updating to say this.

The derivation is not simply "copy rateHz and channels" for every type. For WAV and raw, the channel count should come from SndfileFormats::ForWav and ForRaw, since those decide the actual format the file will use and may not echo the requested channels verbatim. The rate stays the requested rateHz. For WMA, the settings hold only a profile index, so rate and channels come from WmaProfiles::Get. SetWmaProfile already calls Get up front to reject an unknown profile, so FormatOf will not hit a bad profile there. MP3 and Ogg carry rateHz and channels directly. FormatOf and Configure go into the header as private members.

Tests should check several things. With no file open, each Set* call makes the getters report the expected rate and channels, including the WMA profile's values and the channel count that SndfileFormats chooses for WAV and raw. Calling a setter while a writer is open must leave the reported format unchanged. After that, the next created file's format should be whatever the writer produces. What happens to m_format after a writer closes still needs a look, because Configure only refreshes it when m_writer is empty.